The plain EMA yardstick loop is written inline inside BM_PlainEmaYardstick. Other benchmarks that want the same baseline, a bare EMA over a flat vector of closes reported as bars per second, would have to copy it. I want one shared definition of the yardstick so every benchmark measures against the same loop and counter.

Right now BM_PlainEmaYardstick gathers every close from universe.histories into a flat vector. It then runs its own timing loop. The loop seeds e with closes.front(), folds each close through (2 * close + 11 * e) / 13, which is a 12-period EMA, and passes e to DoNotOptimize. At the end it sets a "bars/s" rate counter from closes.size() times state.iterations(). This is a reference number, and it only means something if every benchmark that quotes it uses exactly the same arithmetic and counter. An inline copy in each file would drift.

I'll move the loop and the counter into a shared bench header as bench::RunPlainEmaYardstick(state, closes). The local function keeps only the data gathering and its BENCHMARK registration with millisecond units. I could have put the helper in a local anonymous namespace, but that doesn't let another file reuse it. The new header needs its build and include setup checked. The helper should keep the closes.front() seed, so an empty vector still needs care as before. Output should be the same: identical bars/s for identical input.